When a bitmap is drawn, nothing tells whether its pixels are the ones seen before. Anything made from those pixels, such as a picture ready to draw or a check that the network has not changed, has to be rebuilt or the bitmap compared in full. A bitmap needs a cheap, reliable way to say whether its pixels may have changed.

TBitmap already clears original_ wherever its pixels may change: in SetSize, in SetPixelFormat and in the non-const ScanLine, which hands out writable memory. Those are the places where a new revision number has to be issued. I will keep a 64-bit revision_ that is set by a static NewRevision(). NewRevision() increments an atomic counter that all bitmaps share, so no two states of any bitmaps get the same number, even across threads. Hashing the pixels would cost a full pass over a large image on every check, and a counter kept per object would give the same numbers to different bitmaps. The member is initialised with NewRevision(), so every new bitmap starts with a fresh number.

The default copy keeps the number, which is correct, because the copy holds the same pixels until one of the two changes. Moves still need a look. The const ScanLine and Pixel must leave the revision alone. A test should check three things: every kind of change (SetPixel, Fill, a write through ScanLine, SetSize, SetPixelFormat, LoadFromBytes) gives a number not seen before, a copy keeps the old number, and reading through const access changes nothing. The picture shelf and the metafile reference code can then key on this number.